On the portable station and DSS console forms, pasting a copied row asks a confirmation question that still calls the row an "extension". On the console form it also names the row by the wrong column. The question should call the row by what it is, a portable station or a DSS console. A console should be named by its own number, never by its jack, so the user knows what is about to be overwritten.

Right now `pasteRow` always passes `core::ExtensionRowWord` to `core::confirmPasteRow`. It labels the row with column 1 whenever the grid has more than one column and that cell is not empty, and with column 0 otherwise. That suits extension forms. On a portable station or DSS console grid, though, the question says "extension". On a console form, column 1 is probably the jack rather than the console's own number, so the label is wrong as well. The grid carries no form type. The cheapest reliable signal is the name of the key column, column 0, which I expect to start with "PST" on portable forms and "DSS" on console forms. I'll compare those prefixes case-insensitively and fall back to the extension word, including when the grid has no columns. For consoles I'll send column 1 as empty and let the question use column 0. Other forms keep the existing column 1 rule.

I need to confirm that `core::PortableRowWord` and `core::ConsoleRowWord` exist. It's also worth checking that every PS form, group forms included, really names its key column with "PST". A data-driven test should open Extn1Primary, PS1Primary, PS3ExtnGroup and DSS1Consoles. In each, it copies row 0, pastes onto row 2 and answers No. It then checks the exact question text, with the right word and label, and that the rows are unchanged.